The run folder sometimes survives cleanup. Removal happens while background workers may still be writing into it (thumbnails, copies), so a single `rm -rf` can fail and leave the folder behind. The cleanup should try harder, so that temporary run folders do not pile up.

Today removeRunFolderNow forks once, runs /bin/rm -rf on runFolderPath in the child, and waits for it, retrying waitpid on EINTR. The exit status is never looked at. If a worker thread is still creating files inside the folder while rm walks it, rm can fail. The likely error is deleting a directory that just got a new entry. The folder then stays, and nothing tries again. The comment says only async-signal-safe calls are allowed here, so I can't switch to QDir::removeRecursively or anything that allocates or locks. Keeping the fork/execv approach and looping it is the simplest fix that respects that rule.

I'll run at most four attempts and stop as soon as the child exits normally with status 0. If fork fails (child < 0), I return at once rather than spin, since retrying then would likely just fail again. There's no sleep between tries. nanosleep is async-signal-safe, but a quick retry is probably enough once the workers' writes land. A test should check that the folder is gone even when a writer keeps adding files during removal. It should also check that nothing breaks when runFolderPath is empty, where the function returns early.